Settings objects that carry entries this version does not understand currently use two separate mechanisms. The engine side has its own carrier and the export side has another. Both do the same job, which is keeping unrecognised lines and writing them back out. There should be one shared carrier that every layer can use, so the behaviour stays consistent and the duplication goes away.

At the moment, classes such as the database reference, the jump entries, the corpus and its settings, and the interlinear process and type settings in this header hold a CUnknownSettings from engine/unknown_settings.h. The export code already has UnknownEntries in export/unknown_entries.h, which collects raw lines and writes them back through WriteCaptured. Keeping two types for the same purpose means two sets of semantics. Reusing the export one would make lower layers depend on the export directory just to reuse the helper. My plan is to move UnknownEntries into base, because both engine and export already depend on base, and then switch every holder of CUnknownSettings to it, including the Unknown() accessors and the corpus Carried() accessor.

The edge case that matters is an empty carrier. The UnknownEntries Write currently calls WriteCaptured unconditionally. I am changing it to return early when m_text is empty, so objects with nothing carried write nothing extra; what WriteCaptured does with an empty string I have not checked. Every include of the old engine and export headers needs updating, and whatever still refers to CUnknownSettings needs a look. Tests should check that an unrecognised entry round-trips unchanged and that an object with no unknown entries writes no extra output.